Rename the tree spinner class so its name says what it is for. The current name, LoadingSpinner, suggests a generic loading indicator. The class only turns the icon of tree items that are connecting, and the name should say so for anyone reading TreeBrowser or MainWindow.

The spinner class's own comment says it turns a spinner picture as the icon of every tree item that is connecting. It uses one timer that runs only while an item spins. Yet the class is called LoadingSpinner, which reads like a general busy indicator that might be reused for page loads or queries. I want the name to match its single job, so I'll call it ConnectingSpinner.

This is a pure rename with no change in behaviour. The header and source files get moved to the new name. The class, constructor and member definitions get renamed, and so does the tick slot reference in the timer connect. Every user needs updating too. TreeBrowser's include, forward declaration, constructor parameter and m_spinner member change. MainWindow's forward declaration, pointer member, include and new expression change as well. I'll keep the include lists sorted, so the new include moves ahead of the ones that sort after it. Any build file or test that lists the old file names probably needs a look too. Nothing new needs testing beyond a clean build, and the existing spinner tests, if any, should still pass after the name update.